The live server keeps too much of what clients send, and keeps it too long. A single request's head can run to a megabyte and still be answered. A body is held in full before the request is handled. One address can take the whole shared budget. Requests are answered whatever host name they carry. I want heads held to a fixed size and line count, answered with 431 beyond that. Bodies should be read and thrown away. Memory should be limited per address as well as in total. Requests to a name that is not this computer should get 421. HTTP/1.1 without Host should get 400.

Today `Request::parse` splits the whole head into a list of lines and keeps every header in `headers`, looked up later by `value()`. The connection appends everything it reads to `in_` until the head and the whole body have come. The only checks are `kMaxPendingBytes` for one connection and `pendingTotal()` against `kMaxPendingTotal` for all of them. Both are counted with `in_.size()`. But `in_.remove(0, whole)` keeps the buffer's capacity, so the real memory can be larger than the count. Nothing keeps one address from using the whole total. A head only fails when it passes the per-connection limit, which is why a 1 MB header still gets a 200.

The parser should keep only what the server reads: Content-Length, Transfer-Encoding, Connection, If-None-Match and Host. Every other header line is still checked for a token name and then skipped. Before any splitting I count the newlines against `kMaxHeaderLines`, so a head of many tiny lines is refused cheaply. `parse` then returns Ok, Bad or TooLarge instead of a bool, so that 400 and 431 can be told apart. Connection options should be matched one by one rather than with `contains`, so that only an exact "close" token counts. HTTP/1.0 is always answered once. Its keep-alive is not followed any more, which is simpler than half-supporting it. A second Host header is Bad, because it is unclear which host is meant.

For memory I stop buffering bodies. Once the head parses, `consume` drops it and `bodyLeft_` counts down what remains of the body. `readMore` reads at most `kReadChunk` of it and discards it. A Content-Length over `kMaxBodyBytes` closes the connection. While a head is coming, reads stop at `kMaxHeadBytes`. If no empty line is found at that point, the answer is 431. `consume` copies the remainder into a fresh buffer, and `in_` grows by doubling from 1024 up to the head limit. That way, capacity is what gets counted. `pending()` and `queued()` use `in_.capacity()` plus the socket's unread bytes, and `drop()` releases the buffer.

`pendingTotal()` becomes `withinLimits`. First it works over the reading connection's own peer against `kMaxPendingPerAddress`, then over everyone against `kMaxPendingTotal`. Each time it drops whichever connection holds the most, rather than always the one that happens to be reading. It reports whether the reader survived. `process()` checks it before reading too, since socket bytes alone may already be over.

`isOwnHost` needs care with its edge cases. The port is only the digits after the last colon outside brackets, at most five of them. A bracketed literal must parse as IPv6. A dotted quad of numbers up to 255 is accepted, since the server answers on its addresses. Names are accepted only as localhost, `QHostInfo::localHostName()` or that name plus ".local", compared case-insensitively. Route refuses before the method check: a missing Host on 1.1 gets 400, an unknown one gets 421, and both close the connection.

The tests that send "Host: kringbaas" or "Host: k" would now get 421, so they should send localhost. The large-request rows should pin down several things. A head of exactly `kMaxHeadBytes` gets 200 and the connection stays open. One byte more gets 431 and a close, and so does a 1 MB header. A head with too many lines gets 431. A large body is discarded and the next request is still answered. A body over the limit is cut off. Missing, duplicate and foreign Host values need their own rows. One address must not starve another.